The user-interaction interface that core code goes through offers message boxes, a beep and a save dialog, but nothing for opening files, choosing a folder, picking a colour, using the clipboard or opening a web address. Core code that needs these has to reach into the GUI directly. That makes it impossible to run headless or to test. The interface should cover these interactions as well. The console implementation should behave sensibly in a batch run: it never waits, and addresses go to standard error. The scripted test implementation should record each request and replay queued answers, so behaviour can be pinned down in tests.

Right now UiServices declares messageBox, beep and saveFileDialog, and there are two non-GUI implementations. ConsoleUiServices answers negatively and cancels a save dialog unless an answer was preset. ScriptedUiServices serves tests. Anything beyond those three calls has no route through the interface, which is why I need to widen it. Each dialog returns an optional and nullopt means cancelled, matching saveFileDialog. Colour is passed as ColorRef, so the header probably needs settings_types.h. A clipboard picture goes as PNG bytes in a QByteArray, which keeps the interface free of the GUI libraries.

For the console, every new dialog is cancelled outright. There is no preset answer the way the save dialog has one; I see no batch caller that needs it yet. The clipboard is a string held inside the object, so setting it succeeds and reading it gives the text back. openUrl writes the address plus a newline to stderr, flushes, and returns false, because no browser was started. The class comment has to say all of this.

For the scripted services I follow the existing style: public request vectors and answer deques. A small nextAnswer helper pops the front of a deque of optionals and gives nullopt when the deque is empty. That way an exhausted queue acts as a cancel, and a test can also queue an explicit cancel. A clipboardWorks flag lets a test make clipboard writes fail. Any other implementation of UiServices, such as the GUI one, must implement every new pure virtual; that part still needs a look.

The tests should cover both implementations. For the scripted one, a queued open answer comes back with its paths and filter. A second call with nothing queued cancels, and both requests are recorded with their multiple flag. The same goes for folder and colour. A failing clipboard write leaves the old text in place. For the console, every dialog cancels, the clipboard round-trips, and openUrl returns false with exactly the URL and a newline on stderr.